Turning an object identifier between dotted text and its encoded form does more work than it needs to. Building one from text reads the whole string twice, once to check and size it and again to encode it. Rendering one as text always allocates a heap buffer and formats every arc through snprintf, even for the short identifiers that are most common. I want both directions to be cheaper: read the text once, and give short identifiers their text without any allocation. The results must stay exactly as they are today, including for invalid text and for malformed or truncated content.

Right now the text constructor of SnmpOid calls contentSizeOf(text), which walks the dotted arcs to validate them and count bytes. It then reserves that many content bytes and walks the arcs a second time with DottedArcs, ignoring the return values because the first pass already checked everything. toText allocates 11 * n + 1 chars with nothrow new. It steps through the content with a DecodeCursor and berReadSubidentifier, formats each arc with snprintf, and hands the unique_ptr to keepText. The base class is moving from an owned cachedText_ to a borrowed text pointer, with a room handed out by textRoom() that is either inside the value or a buffer the value keeps. So toText has to change anyway, and I would rather take the chance to drop the allocation and snprintf too.

For the constructor I plan a single pass. I parse the first two arcs and combine them with firstSubidentifier, returning early on any failure. I then encode every later arc into a stack buffer of kMaxTextContent plus one subidentifier's worth, which is at most 5 bytes for 32 bits. After each write I check whether the total has passed kMaxTextContent and give up if it has. That check runs before the next write, so the buffer can never overflow. At the end, parts.valid() catches trailing garbage that the old sizing pass used to reject, and copyContent moves the bytes into content_. An invalid text therefore still leaves an empty value. contentSizeOf stays as it is. Whether anything else still calls it needs a look.

For toText I want a small helper, writeArcs, that renders the content straight into a char buffer using writeDecimal. It has to match berReadSubidentifier exactly: shift in seven bits per byte, keep only the low 32 bits of an over-long subidentifier, and not write a final subidentifier whose continuation bit is still set. That last rule matches the old loop, which stopped when the cursor went bad. The first subidentifier is split into x (0, 1 or 2) and sub - 40x as before. The bound of eleven chars per content byte still holds. A one-byte first subidentifier gives at most four chars, and a five-byte one gives "2." plus ten digits, well under 55.

Short and long content are handled differently because the inside room is small and the real length is only known after rendering. When n exceeds ContentBytes::kInlineSize, I ask textRoom for the worst-case length with no inside room and write directly into it. Otherwise I render into a stack scratch buffer sized for kInlineSize bytes. I then ask for a room of the exact length, offering textInside_, and copy the text in. That way a typical OID's text lives inside the value. I rejected always rendering into a worst-case inside buffer because it would make every value much larger.

Edge cases: empty content gives a zero-length room and an empty string, as before. A room allocation failure still returns null. Content at exactly kInlineSize bytes takes the stack path, and the scratch buffer covers it.

Tests should cover round trips for ordinary identifiers and for the arc 4294967295. They should check that bad first arcs, trailing garbage, and text one byte past the content limit all leave empty content, while text exactly at the limit is accepted. For toText, they should cover content at 16 and 17 bytes, a truncated final subidentifier being left out, an over-long subidentifier keeping its low 32 bits, and repeated calls returning the same kept text.